Converting a large photo to tiled graphics with --quantize and a tile map fails whenever the picture has more distinct tiles than the map can address. Users must then guess a --max-tiles value themselves. With --quantize, the conversion should instead merge the most alike tiles down to what the map allows. Separately, when a picture has fully transparent pixels but no --transparent colour, opaque pixels whose colour matches the transparent value are wrongly treated as transparent during reduction. They should stay opaque. The summary should report merges without attributing them only to --max-tiles.

The build lambda in TileConversion::Run calls MergeClosestTiles only when options_.maxTiles is positive. Otherwise the picture goes straight to MakeTiledGraphics with every distinct tile. A quantized photo has a great many distinct tiles. When a map cannot address them all, the conversion is refused. That is probably an exception that ends up in out.Fail, though I should confirm where the refusal is raised. A user who asked for --quantize has already accepted a lossy result, so merging alike tiles fits that request better than failing.

I will compute a limit inside the lambda. An explicit --max-tiles wins whenever it is positive. Otherwise the limit is zero unless quantize is enabled and the layout is mapped, meaning not a sprite sheet per IsSpriteSheet and with a map other than TileMap::None. For a mapped layout, the limit is AffineTileLimit for affine maps and RegularTileLimit for regular ones. Both constants come from TileLayouts.h, which I need to include. I considered making the merge a side effect of --max-tiles defaulting to a value. That would change behaviour for unquantized runs, which should still refuse rather than silently alter tiles. Sprite sheets and unmapped output have no map-address limit, so they are left alone. The flag passed to MergeClosestTiles stays tied to TileMap::Regular as before. Since merges can now come from two sources, the summary text drops "by --max-tiles" and just says "merged".

The second problem is in the reduction setup. Today `reserved` is true if --transparent was given or any pixel has alpha 0. When reserved, every pixel whose GBA colour equals `transparent` is marked non-opaque, even if it was drawn fully opaque. Without --transparent, `transparent` is probably the top-left pixel's colour, not a key the user chose. So an opaque region sharing that colour gets treated as see-through just because some other pixel has alpha 0. I will compute each pixel's state directly instead. A pixel is clear if its alpha is 0, or if --transparent was given and its colour equals `transparent`. `reserved` then becomes true if --transparent was given or any pixel is clear. Without either, opaque pixels that reduce to the top-left colour still share index 0, as they would unreduced.

ReduceTiles must now know whether `transparent` is a true key colour that no opaque pixel may take. So it receives the transparent value, `reserved`, and whether --transparent was named, grouped together instead of as loose arguments. That signature change spreads further. ReduceTiledPicture's callers, including the benchmarks, now pass a braced default in place of `0, false`. The palette reducer also gains an optional polish step on the 15-bit grid. I need to check how ReduceTiles threads that through.

Tests should cover several cases. A quantized picture over the regular and affine limits should convert successfully with a "merged" count. A sprite sheet or map-less run should not merge. An explicit --max-tiles should still take precedence. Without --quantize, an oversized map should still be refused. With alpha-0 pixels and no --transparent, opaque pixels of the `transparent` colour should keep their colour. With --transparent given, pixels of that key colour should land on index 0.